Pressing stop does not end the run while the scan cache is being saved at the end. With a large cache, that save is the last thing the run does and it cannot be cut short. A stop during the save should end it at once, leave the cache file as it was and keep the journal for the next run to fold in. This is a deliberate stop, so it must not be reported as an error. A stop that comes earlier, during the scans, should still let the finished results be saved.

Today `CacheWriter::finish` joins the writer's thread and calls `cache.save` whenever the cache changed or the file is missing. The save never looks at the run's stop flag, so a stop that comes while the text is being built has to wait for the save to complete. I want the writer to take an optional pointer to the run's `stopCalled`. `save` can then check it every 256 elements and once more before it replaces the file. If the flag is set, `save` returns false with `error` empty and touches nothing, which leaves the journal for the next run.

What matters is when the stop came. If `stopCalled` is already set when `finish` begins, the stop came during the scans, and the results that finished should still be saved, so I pass null. I also pass null when `writeError` is set: the journal failed, so the in-memory cache is the only copy and the save must not be stopped. I sample the flag once before saving. A stop that lands just after that sample still ends the save, which is what we want. I still need to check the rest of `finish`: it must keep the journal and must not turn the empty error from a stopped save into a reported failure. The test should set the flag and check that a cache of a few thousand entries leaves the old file byte for byte, with no temporary file left, and that the same cache saves fully once the flag is clear.